The settings page has text rows, but typed text never reaches them, so nothing can be entered there: no characters, no input-method text, no pasting. Typed text should go to the open page's text field, but not during a replay. Closing a page mid-game should also keep the player's data the way Escape does.

Right now WindowProc handles key-downs, mouse movement and focus loss, but it has no case for text. The platform layer is gaining a text event that carries whole UTF-8 characters, and the settings page is gaining a way to accept them. Until the shell forwards that event, an edited row gets nothing. I give WindowProc its own case that passes ev.text to Pages_Text, and Pages_Text sends it only to the settings page. Text is never turned into game keys. While a replay plays, Replay_Playing() is true and the text is dropped, so a page never picks up input that is not part of the replay. A test should check both: typed text reaches the row, and nothing does during playback.

The second need is saving. When a page closes mid-game, what gets kept should match what Escape would keep. The shell doesn't decide that itself; it registers DataSave with Plat_SetPageSave next to the existing Plat_SetPageState call in Shell_Start. How the page code uses that hook still needs a look. I also want a test that pushes text through the scripted path, Plat_PushText, and checks that nothing arrives while text input is off.